The headless converter runs each job stage by stage. ffmpeg decodes to a file, then the renderer runs, then the result is written, and every intermediate lands on disk. Jobs should instead stream through ffmpeg and render while it decodes. The output must be byte-identical, the stage-by-stage road should still be reachable, and partial results must never appear under the final name.

Today main's job loop picks a thread class by options.Mode: TSpeakerConvertThread for speaker, a sofa class for ConvertModeSofa, and headphone otherwise. Each is created with host, input, output, hrtf, Force44100, !KeepWav, info and jobQuality. I mean to route jobs through TStreamConvertJob::Create by default, mapping the mode to EStreamJobKind Speaker, Sofa or Headphone and passing the same arguments. The existing Create calls stay behind options.DescribedRoad, so the staged road is still reachable and can serve as the reference. That is better than replacing the thread classes. The option itself still has to be defined and parsed in the CLI options code, and StreamRoad.h has to be included.

Edge cases for the streamed road: ffmpeg dying mid-way, an encoder that stops reading, Break, and the float spool spilling past the shared memory bound into its unnamed temporary file. The test should pin down that, with a fixed dither key, both roads produce identical bytes for every kind, layout, rate and output format. It should also check that failures name ffmpeg's last lines and leave no temporary files behind.